The benchmark helper that walks the report wizard to the field selection page reaches straight into the dialog's control members, such as BtnNext, RBCreate and Notebook1. The dialog is moving its generated controls behind a private UI object, so those public members are going away and this helper will stop compiling. The helper should keep driving the wizard the same way a user would. If a control it needs cannot be found, it should stop with a clear error naming that control, so a broken benchmark is easy to diagnose.

Today walkToFieldSelection takes the shown TFrmCReport and calls members directly. It sets radio buttons, fills EdDescription, clicks BtnNext and processes events between pages. At the end it checks that Notebook1's current widget is Page6. The dialog is moving to keeping its generated controls in m_ui and no longer exports them as bound members, so every one of those accesses loses its target. The tests already switch to looking controls up by objectName through a control<T> helper.

I could make the benchmark reuse the tests' helper, but that lives with the test code and probably relies on test macros. Adding a test dependency to the benchmark header seems wrong. So I'll write a small template here that calls findChild<T*> on the window by objectName. If nothing is found, it throws std::runtime_error naming the control. That matches how the helper already reports failure, which is by throwing when Page6 is not reached. Including <string> covers building the message. Picklist.h and BoundedSpinBox.h come in too, so the wizard's custom control types are complete for any lookup that needs them.

One subtlety: findChild matches on type as well as name. A wrong template type that the control does not derive from, for example QRadioButton for a plain QWidget, gives null and so the named error, not a silent miscast. The final page check compares the stacked widget's current widget with a separate lookup of Page6, and that should still hold. The benchmark should still run to the field selection page unchanged. A renamed objectName should surface as the "no control" message, not a crash.